The data file holds the password, yet the data folder, the data file, its previous copy and any damaged file kept aside are all created with the usual default permissions, for example 0644 under a 022 umask, so other users on the machine can read them. They should be readable and writable by their owner only.

Today writeStoreFile opens a QSaveFile write-only, writes the encoded line and commits, so the mode comes from the umask. A QSaveFile writes to a temporary file and renames it over the target. Changing the mode on the final path after commit would leave a moment when the password sits in a readable file. I'll therefore set kOwnerOnly on the QSaveFile right after open and before any content goes in. If setPermissions fails, it should report the same "cannot create" failure with the errorString as a failed open.

Rather than forcing this on every caller, I'm adding a FileAccess argument, and DataFile::saveStore passes ownerOnly. Other callers of writeStoreFile still need a look, since each must now choose an access level. The same applies elsewhere. copyFile, used for the .prev copy and for damaged files set aside, has to open the new file with kOwnerOnly. The data folder itself must be created 0700, while any missing parents stay ordinary folders, and a folder that already exists is simply accepted. A test under umask 022 should check the folder is 0700 and that the data file and .prev are 0600 after two saves. It should also check that a damaged 0644 file is replaced by a 0600 file and that its aside copy is 0600.